The GridForm test suite is drifting beyond its purpose. Besides grid editing and row navigation, it checks a data-aware edit control's write-before-exit behaviour, which has nothing to do with the grid and is the only reason the suite depends on the data-aware controls header. It also checks the column-exit-raises-and-refuses path. The suite should cover only the grid's editor and row behaviour, such as bad numbers staying in the editor and row moves posting or appending. It should build without the data-aware controls header, and a failure in it should point at the grid.

The fixture builds a form with a grid, an edit, a client dataset and a data source. Most tests drive the grid directly. `BadNumberStaysInTheEditor` checks editor validation. `RowMovesPostAndDownOnLastRowAppends` checks that moving rows posts, that moving down on the last row enters `dsInsert`, and that Escape returns to `dsBrowse`. Two tests stand out. `DataAwareEditWritesBeforeItsExitHandler` creates a `TDBEdit` on the form, binds it to `dts` and field QTY, and then tests that edit's own behaviour. It checks the formatting "1,00000" and "7,50000", that the field is written before `OnExit` runs, that focus stays when the text is not a number, and that the text clears when the source is disabled. The grid plays no part in that test. It is the only reason the file includes "ui/DBCtrls.h".

`ColumnExitThatRaisesKeepsTheColumn` exercises the grid's `OnColExit` path. In the first case the handler moves the selection to CODE and throws an `Exception`. In the second it calls `Abort()`. The test pins down the selected index ending at 0, the "enter CODE" log, and exactly one dialog transcript entry carrying the message text. It depends on how the grid, the exception dialog and silent aborts interact, so it is a cross-cutting scenario rather than a plain editor or row check. I will take both tests out of this suite. I will also drop the DBCtrls include, since nothing left here needs it.

I could keep the `TDBEdit` test here and just rename it. That would leave the grid suite still coupled to the data-aware controls header, which is the coupling I want to remove. I could also rewrite the column-exit test around a simpler handler, but that would weaken what it checks. Taking both out keeps the remaining tests focused.

Before I finish I need to check whether these scenarios are already covered elsewhere, or whether they need a home in a suite that owns those controls. Dropping them outright would lose checks on exit-order semantics, comma-decimal formatting, focus retention on a bad number, and the single-dialog behaviour of raise versus Abort. I also need to confirm that nothing else in the file used `TDBEdit`, `log` entries or `dialogs` in ways these tests set up. The remaining tests should still compile and pass on the shared fixture unchanged.